Several source files have drifted from the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on a single line, and include groups are out of order. The code should be brought back in line with the formatter's output so that future edits don't carry unrelated formatting noise.

In `answer`, the assignments to `out["exact"]` and `out["headword"]` each fit a whole ternary onto one line, and that runs past the column limit. Other files have the same problem: long `dump()` output lines, wrapped argument lists that aren't laid out the way the formatter wants, brace-enclosed initializer loops, and compact one-line bodies such as the `Dictionary` destructor. One file also has includes out of alphabetical order. The fix is to break each overlong assignment after the `=` and indent the ternary as a continuation. I'm not rewriting the ternaries or pulling them into helper variables, because nothing about the behaviour should change.

Breaking only at the assignment keeps the JSON key order, the null-for-empty-dictionary rule and the `replace` error handler exactly as they are. The includes are probably reordered the same mechanical way, and I should check that no header depends on coming before another. A test doesn't need anything new. The existing JSON output checks should pass unchanged, and the real check is that running the formatter over these files leaves them unchanged.